The resource report tool and the kernel tests each have their own code to build the engine's PTX for a target and run ptxas on it. The tests use one result type, the bench tool another. The build-and-assemble step should be written once in the shared ptxas support code, so both callers get the same PTX, the same timing and the same error handling.

Today the bench resource report keeps a private TargetReport struct and a build() function. build() times tesvan::kernel_ptx(target), puts an NVRTC failure into ptxas.error, collects ptx_entries in text order and calls assemble. The tests call engine_resources, which returns an EngineResources with a report member, so the same step is probably written a second time on the test side. I'm moving the struct and the function into ptxas_report as EngineReport and engine_report. They keep the same fields and behaviour. The support code already owns assemble and ptx_entries, so I don't need a separate helper module.

The support file now depends on kernel_build.h. Its header comment should say it needs NVRTC as well as ptxas. The fcntl include looks unused and can go, and chrono moves out of the tool. The tool's rows, print_table, print_summary and to_json switch to EngineReport. engine_resources should return a const ptxas::EngineReport*, and the tests should read built->ptxas where they now read built->report. The spill and shared-memory tests then check that the shared path still assembles cleanly at sm_80 and sm_90.